Several test files each define their own small helpers that build the bytecode for a variable or an array element. Each one declares a buffer, calls the assembler and returns the buffer. Literals already have one-line helpers that return a value. Variable and element references should work the same way, so tests can build them inline without this repeated boilerplate.

In this file, Int and Text are one-liners over MakeExprInt and MakeExprText. Var and Elem still create a Bytes, call ExprAsmVar or ExprAsmElement on it and return it. The same pattern repeats in the other test files. Some of those copies also take a multi-subscript vector or a prefix byte, and the output-argument helpers need a temporary for every call. The cause is only that the assembler has no form that returns a value for these references. I am going to use value-returning MakeExprVar and MakeExprElement wrappers, matching the MakeExpr* literal family, instead of keeping a local helper per test file. One caller passes a prefix argument to element assembly, so MakeExprElement probably needs an optional prefix parameter that defaults to the no-prefix value.

Each wrapper must emit exactly the bytes the in-place assembler appends to an empty buffer. Then every existing test keeps producing identical code. Var and Elem here keep their signatures, so their callers need no changes. I should check that any other users of the local helpers still compile. A small test should compare MakeExprVar and MakeExprElement output byte for byte against ExprAsmVar and ExprAsmElement on an empty buffer. It should cover a single subscript, several subscripts and a non-default prefix.